Trailing comments across the fill plugin's sources and test support, including the fill model header with its `Fill` struct and closing namespace, are separated from code by two spaces. Elsewhere one space is used. We want one consistent single-space style so diffs and reviews stay free of whitespace noise.

Right now the model header puts at least two spaces before every trailing comment, padding the field notes on `Fill` out to a column. That covers the field notes on `Fill` (start and end for linear, centre, radius, focal, sweep centre, groups) and the comment that closes `Tavrolin::Fill::Model`. The matching source file, the test helpers and the plugin headers do the same after their closing namespace braces and on a few member comments. The likely cause is a formatter setting or an earlier style that wanted two spaces. This is purely whitespace, so nothing the code does or how it compiles changes.

I am switching every such comment to one space, with no change to the comment text or the code it follows. I'd rather make the sweep across every affected file at once than fix only this header, because a partial pass leaves the inconsistency in place. The formatter configuration probably needs a look so it doesn't put the two spaces back. No test is needed beyond a clean build and an unchanged test suite.